Each server connection opens the store, and each time it runs the full page integrity check against the database file. With many connections this repeats the same expensive scan over and over for an unchanged file. The check should run once per process for a given file. It should run again only when the file has been replaced or its size or modification time has changed. Corruption must still stop startup exactly as it does today.

Right now StoreSchema::checkPages() gets the sqlite handle and starts a QDeadlineTimer with CheckBudgetMs. It scans the pages, and if it finds problems it throws an Error saying the database is damaged and the server was not started. Nothing records a successful pass, so every connection that opens the store pays for the scan again. I want to remember files that have passed the check, per process, in a function-local static QSet guarded by a static QMutex, since connections probably open on different threads.

The key has to change when the file changes. I build it from the absolute path, the file size and the lastModified time in milliseconds, all taken from QFileInfo on path_. A bare path would miss a file that is swapped out or grows. I look the key up under the lock and return early on a hit. I do not hold the lock during the scan itself. Two threads might then both scan the same file at once, which is redundant but harmless. I insert the key only after the problems check passes, so a file that fails is checked again on the next open.

A test should cover three things. A second open of an unchanged file skips the scan. A modified file is checked again. A corrupt file keeps throwing on every open.